The emulator's world database stores only devices, so the driver's own settings (its logical devices) are not persisted beside them. As a result, two programs sharing one world can lose each other's changes. Driver settings should persist in the store and be read and updated atomically.

The store header declares device and port operations (LockPort, UnlockPort, ReleasePorts) and LastError, but nothing for arbitrary values kept next to the devices. The world therefore has nowhere durable to put driver settings, and a plain read-then-write done from outside would race when two processes change logical devices at once. I'll add a keyed value read, plus a change operation. The change operation reads the stored bytes, hands them to a callback, and writes the result inside one transaction. Using the existing meta table with INSERT OR REPLACE avoids new schema. The change operation refuses when there is no database or a transaction is already open (FDepth > 0), and it skips the write when the value is unchanged.

Value returns empty when the key is absent, and callers parse empty JSON as defaults. The world then gets a key, DriverSettings, and ModifyDriverSettings, with a fallback to memory when there is no store. Import also has to carry the "driver" object from the state file into the store. Tests should check that a missing key reads empty, that a round trip works, and that ChangeValue fails inside an open transaction.